The fake audio backend lets a capture be destroyed while a delivery is still running its callback. It also lets start() swap in new callbacks without any locking. Tests that tear down captures while audio is being delivered can therefore race or crash. A real sound server never destroys a stream in the middle of a callback, and the fake should give the same guarantee.

Today deliver() looks up the running capture through running(), which probably takes m_mutex only for the lookup, and then calls into that capture with the lock released. Nothing stops ~Capture on another thread from erasing itself from m_live and freeing the object mid-callback. Separately, start() writes m_callbacks and m_started without holding m_mutex, so a concurrent lookup can read them while they are half-written. I can't hold m_mutex across the callback, because the callback may call back into the backend and would deadlock on that non-recursive mutex. So I'm adding a dedicated m_deliveryMutex. deliver() holds it for the whole delivery, and the destructor takes it before m_mutex, so destruction waits for any in-flight callback.

Lock order has to be m_deliveryMutex before m_mutex everywhere, and the header comment records that. start() only needs m_mutex. One edge case still needs a look: a callback that destroys its own capture would self-deadlock. A test should run deliver() on one thread while destroying the capture on another, and check that the callback never touches a freed object.